The checks on whether the change the program holds is still its own have no test coverage under an ordinary clerk's login. The tests connect with wider rights than a real clerk has. They need to run the program as a clerk who may only browse and work in changes, so these checks are tested under realistic privileges.

The fixture currently offers only query helpers, such as wartosc and oplata, over whatever connection dm->ADO was opened with. That connection probably has broader rights than a clerk. So the new check of a held change would run its query on M_ZMIANA, including zmiana_trzymajacy and pg_backend_pid, without ever meeting a clerk's permissions. It could then pass in tests and fail in the field. I want one fixture helper that creates an operator through testsupport::createOperator with only m_przeglad and m_zmiana, sets BazaLogin to that user, then closes, re-parametrises and reopens dm->ADO. Changing the parameters on a live connection is not enough, and BazaLogin probably drives what the program treats as the current clerk.

The helper returns the connection parameters, so a test can open a second session as the same clerk to play "another program". Reconnecting drops any change held by the old backend, so tests must open the change after switching. The tests should pin several cases. A change held by this session passes quietly. An open change with no holder is taken again. A change held by another session yields the "jest teraz otwarta w innym programie" text. Changes ended with stan 2 or abandoned with stan 11 give their own messages and are no longer held.